The number boxes on our screens accept text that their rule should refuse. "nan", "inf", "-6", "1e3", "6,5" or an out-of-range amount can end up stored, sent to the plant controller (once as an oversized frame) or recorded as a load, even after a refusal at Enter. A number box should take typed text only as its rule allows, whether the user confirms it or leaves the box. A refused entry should be reported by field name, and the box should go back to its previous value. Opening another window over the screen must not count as leaving the box.

The box is built from a rule and a display format. The rule gives the field name (수주량), the bounds 0 to 99999.999, three decimals, the unit m3 and an empty-means-zero policy. The format is "#,##0.00", and the box reports through a prompter. When idle it shows the formatted text, so plain "1234" appears as "1,234.00". The other tests describe today's failures. "nan" reached the controller, "inf" and "-6" were refused at Enter but stayed in the slot and got recorded, and a comma probably gets dropped so that "6,5" reads as 65. My guess is the parsing leans on a lenient string-to-double conversion that accepts nan and inf, plus a separator strip.

I want a single place where typed text is judged against the rule, and everything else should go through it. That means Enter, the save key while the focus is still in the box, and leaving the box by Tab or mouse. While the user is typing, value() must keep the last accepted number, so it never reads NaN from half-typed text. Patching each screen's own checks (order entry, shipment editor, console slots) would leave the same hole in every other screen that uses the box, so the check belongs in the box itself.

The edge cases I need to handle are these. Leading spaces and a trailing dot are harmless, so " 7." becomes 7 and shows as "7.00" once the box loses focus. A comma in the typed text is refused, not stripped. Leaving by Tab or mouse triggers the check, but another window becoming active does not. The text "6,5" has to stay exactly as typed across that window switch, with no prompt, because the user has not left the field. An explicit confirm() on bad text returns false, prompts, keeps the focus in the box and puts back the previous plain value ("7", unformatted while focused). The refusal message starts with the field name and the quoted text, as in "수주량 'nan'은(는) 숫자가 아닙니다.", so the screen tests can match on that prefix.

The link console's quantity fields go through the same rule. Their refusal prefix names the unit and slot ("1호기 예약1의 수량"), and each frame has to stay 109 bytes. The order and shipment screens must save the previous value after a refusal. The test helpers that type into boxes also need to clear the field with Delete after selectAll, so that typed text replaces the selection.

This framework test needs a real window and a second line edit to move the focus to, plus a FakePrompter. It should check the following. A refused "nan" on Tab prompts exactly once and restores both text and plain. " 7." on a mouse-leave is accepted without a prompt. An overlapping window causes neither a prompt nor a change to the text. Then confirm() refuses, prompts a second time, keeps the focus and leaves value() at 7.0.